Two test files each carry their own private helper that reports where two memory images differ, and the two report differently: one lists only offsets, the other lists offsets with the actual and expected bytes. Failures should read the same everywhere, with the bytes shown, from one shared helper.

Today one state test defines its own differences with offsets only ("$%1", "bytes differ, at"). The other defines its own with "$offset: actual instead of expected" in hex. Both cap the listing at 8 entries and still count every differing byte. The duplication is the problem: the two copies have already drifted apart in what a failure tells you. The shared test support file already holds differingPositions, readFile and writeFile, so I'm adding memoryDifferences there, declared in its header with a comment. It keeps the richer format from the second copy. I fold the cap into the loop condition: skip when the bytes are equal, or when `++count` exceeds MostShown. That way count still ends as the full total of differing bytes.

Edge cases: different sizes return "N bytes instead of M" before any indexing. `quint8` casts keep negative chars from printing as sign-extended hex. Both test files drop their local helpers and call the shared one. The RetroArch one also switches from its own readAll and writeAll to readFile and writeFile and includes the support header. A check worth pinning down is that count stays exact past eight differences while only eight entries are listed.